The database view of raw minute rows reads the whole period on the GUI thread, so the window freezes with no feedback while a long span loads. I want the rows read in the background, with a visible wait indication meanwhile. Pressing the button or Enter again during a load should not start a second overlapping load. Tests and callers need a way to tell when a load has finished.

Today TFormBaseView holds a DbSession. Load() checks Connected() and clears the grid with an error if there is no connection. Otherwise it builds a "select * from pu_data" statement with PeriodCondition and ORDER BY RecMoment, and then calls m_grid->Load synchronously. Nothing else can happen until the query returns. The other forms, the svod table and the log view, are moving to a PlantGateway that does its reads off the GUI thread and shows a TWaitPanel. This view should follow the same pattern rather than spinning up its own thread around DbSession. That keeps a single access path to the plant database. It also lets the column list come from the shared ProcessColumns table instead of a hand-kept list here.

In the header I swap DbSession for PlantGateway in the constructor and member. I add a TWaitPanel pointer and an m_loading flag. Load() returns early while a load is running, so a repeated Enter is dropped rather than queued. A Loaded() signal fires when the load ends, whether it brought rows or showed an error, and IsLoading() exposes the flag. Whoever constructs the view must now pass the gateway, and that still needs a look. A test should check three things: a second Load() during a running load does nothing, Loaded() is emitted once per completed load, and the no-connection path still clears the grid.